When setup or uninstall runs with logging turned on from the command line (the `-log` switch, optionally with a file path), the log says nothing about settings. Values written to the settings file or the registry, and registry values, keys and trees that get deleted, leave no trace. A write that fails, for example because the key cannot be opened, vanishes silently. Anyone diagnosing a broken install or a leftover entry cannot tell what was changed, where, or in which registry view. Each real settings change, and each failure, should appear as one readable line in the log. Deleting something that was never there should not appear.

This file routes every settings operation. `Routed` asks `RouteFor` whether a key path and value name go to the settings file or to the registry, then calls the matching lambda. The registry write lambdas in `WriteSettingInt` and `WriteSettingString` return early as soon as `OpenForWrite` fails. Otherwise they return the result of `RegSetValueExW`. The delete paths ignore their results entirely. `DeleteSettingValue` discards what `RegDeleteValueW` returns. `DeleteSettingKeyInView` discards the result of `RegDeleteKeyExW` or `RegDeleteKeyW`. `DeleteSettingTree` loops `DeleteTreePass` until a pass deletes nothing. Now that the program can open a log, this file is where every change passes through, so it is the natural single place to record them.

I want one helper, `LogChange`, that takes an action word, the root, the path, an optional value name, optional data and the result. It returns the result unchanged, so callers can wrap their return values in it. It does nothing unless `IsLogging()`. The subject it builds is a short root prefix (HKLM, HKCU, HKCR, or nothing), then the path, then the value name in brackets when there is one. It adds a note when `g_RegistryViewFlags` includes `KEY_WOW64_32KEY`, because a 32-bit view write lands in a different place from what the path suggests. A failed result goes through `LogFailure` with the error code. A success logs "action subject = data", or just "action subject" when there is no data. The subject buffer is `kRouteCapacity + 300`, which leaves room for the routed path plus the extras.

The rule "a deletion of what is not there is no event" matters because uninstall deletes many values that may never have existed. `LogChange` skips `ERROR_FILE_NOT_FOUND` when there is no data, which covers value and key deletions. In `DeleteSettingKeyInView` I also check for it explicitly before calling. `DeleteSettingValue` only reaches `RegDeleteValueW` when the key opens, so an absent key logs nothing. For trees there is no single result to test, so I sum the per-pass `deleted` counts. The tree is logged only if the passes reported anything deleted.

The write lambdas have to stop returning early. Otherwise an open failure never reaches the log. I carry `result` forward instead: open, then the length check in the string case, then `RegSetValueExW` only while `result` is still success. Everything ends in `LogChange`, and the returned code stays what callers saw before. The integer writer formats the value with `IntToText` again so the log shows the number.

The settings-file branches log under `kNullRoot`, so no prefix appears, with the entry name and text. They keep returning success when there is no name, without logging. The settings-file delete branches are left as they are for now.

A test should run with logging on and check three things. A registry write produces a "registry: set" line with the root, path, bracketed value and data. A failing open produces a failure line and still returns the same error code. Deleting an absent value or key writes nothing. With logging off, return values must be identical to today's. I should also check how the 32-bit note reads for `DeleteSettingKeyInView`, since it takes its view as a parameter rather than from the global flags.